The job JSON reports status, run number and figures. It never reports the drawing files a job produced or the warnings it raised, so a client cannot find the drawings or learn that something went wrong in layout. Both should appear in every job's JSON.

JobJson builds the object by hand. It appends each key, renders optional fields through AppendOptional and ends with AppendFiguresJson. JobResult now carries the drawing paths as an optional vector of strings and the warnings as a plain vector of strings. Probably the warnings come from layout checks, such as a text leaving the frame or overlapping another item. Neither field is serialised yet. I add "drawings" as an optional, so a job that produced no drawings shows the same absent-value form as the other optionals. I add "warnings" as an always-present array, empty when there are none, so clients can iterate it without a null check.

Both fields are arrays of strings, so a small helper in an anonymous namespace writes the brackets and comma separators. Each element goes through JsonString, which handles paths or messages with quotes or non-ASCII text. I am not adding a general array serialiser, because nothing else needs one yet. Tests should check the empty warnings array, a missing drawings value, several entries with the separators, and escaping of a quoted string. Any consumers or schema documentation of the job JSON still need a look.